The include block in the station backend source lists ArchiveRead.h, Odbc.h and StationSql.h twice each, mixed in out of alphabetical order, and its using-declarations are unsorted too. The header and using lists should be de-duplicated and alphabetised so the file reads cleanly and merges don't keep reintroducing duplicates.

Right now the top of StationBackend's source file includes "station/ArchiveRead.h", "station/Odbc.h" and "station/StationSql.h" twice each. They sit after the own header, mixed in among the datasources headers, so the block is neither unique nor sorted. Include guards or pragma once probably keep this harmless to the build, but it is noise and a likely leftover from a merge. The using-declarations for fromUtf16 and toUtf8 are tacked on after VarType instead of sitting in order. I'll keep the file's own header first and leave one of each other header, sorted by path. The datasources, platform and station entries then read in order. The using list gets sorted the same way, case-insensitively, so fromUtf16 goes after DataError and toUtf8 goes after Session.

Nothing is added or dropped, so behaviour should not change, and no new test is needed. A successful build and the existing backend tests passing is enough. Another file in the station code has the same problem: Odbc.h is out of order there, and there is a doubled blank line after the anonymous namespace opens. I'll tidy that alongside this one. It is worth checking whether a formatter's include-sorting could enforce this ordering from now on.